The about dialog has two problems. Its window title comes from the Qt application display name rather than from the title the rest of the program uses for its message boxes, so the two can disagree. The credits panel is also placed at a fixed height. On a shorter splash picture it can run down over the maker's notice drawn near the bottom edge. The dialog should take the same program title as the message boxes, and the credits panel should always end above the notice whatever the picture's height.

Right now TAboutForm reads QGuiApplication::applicationDisplayName() for its title and falls back to "Quillmar" when that is empty. The message box services already carry an ApplicationTitle callback, and I want the about box to show the same name they do. I will call that callback when it is set and fall back to "Quillmar" when it is unset or returns an empty string. The callback may be null, so I check it before calling. I also need the include for the message box services.

Credits_ is given a geometry of CreditsLeft and CreditsTop with a fixed CreditsHeight, while the dialog's own size follows Picture_ (or 480 by 340 when there is none). Nothing keeps the panel's bottom edge clear of the notice text that paints at the bottom. I will work out where that notice starts: height() minus NoticeBottomGap, minus the line height of an 11-pixel Arial font from QFontMetrics, minus a small margin. The font should be set up the same way the paint code sets it up, and I still need to check that against the painting code. The panel height then becomes the smaller of CreditsHeight and the room left above the notice, so tall pictures keep today's layout and short ones shrink the panel. I clamp it to at least 24 pixels so a very short picture still leaves a usable scrolling area rather than a zero or negative height.

A test should build the dialog over a short picture and check that the panel's bottom stays above the notice line. It should also check the 24-pixel floor, and that the title follows ApplicationTitle, including the fallback when it is unset.